When the capture thread falls behind the input device, the capture ring drops whole buffers and only counts how many buffers went. Nobody learns how much audio that was, so a finished take can be silently shorter than the time recorded and the user has no way to tell. The ring should account for the lost input in frames, and that amount should travel with the finished recording. The monitor ring's wrap-around test should also prove which data comes back across the end of its storage.

Today CaptureRing::push returns false and bumps overruns_ when a buffer does not fit. That happens in two situations: there is no room in the sample storage, or the block list is full. Either way only the buffer count moves. A buffer count says little, because device buffers vary in size; what matters downstream is how many frames vanished. I'll add a relaxed atomic frame counter next to overruns_ and bump it by the buffer's frame count wherever a buffer is dropped whole. It has to be frames, not samples, so a dropped stereo buffer of 500 frames counts 500, not 1000.

The recorder then reports the total with the take, in 48 kHz frames. The ring probably counts at the device rate, so that conversion still needs a look. Its stop() returns the audio and the lost-frame count together, and the transport's recordingFinished hands that pair on. Callers and tests that only want the audio take it from the pair.

In the CaptureRing test I want both drop paths pinned down. After the stereo push that finds no room, lostFrames is 500. After the block list overflows with a 10-frame mono push, overruns is 2 and lostFrames is 510. The MonitorRing wrap test currently writes the first buffers a second time, which shows little about the wrap. It should write distinct 80-frame counting data instead. Then I can check that the tail of the first write, 40 at index 9, is followed by 1 at index 10. A further read of 64 then ends at 65 on the left and 564 on the right, which proves the order holds past the end of the storage and on from its start, and leaves 15 stored.